The folder-sort test that rewrites a file with entries moved does not cover a generated binary plist bigger than the piece the edit is written in. The binary case is small, so the path that writes past that piece goes untested. The test should cover that larger case and still keep the XML case quick.

Right now the `generated` helper in this test takes only a format. It runs the generator with a fixed "--bookmarks" "300" and "--seed" "5" for both "binary" and "xml". When `sorted` is false it checks that the run exits with status 0. A binary plist with 300 bookmarks is probably small enough to fit inside a single piece of the edit being written. That means the case where the original file runs past that piece, and the edit has to handle the rest, never comes up. A bug there would pass unnoticed.

I will give `generated` a second argument for the bookmark count and pass it through to the generator. Raising the shared 300 would be simpler, but it would also make the XML case slower for no gain, so the binary case gets "6000" and the XML case keeps "300". I will add a short comment explaining why the binary file has to be large, so nobody shrinks it later to speed up the test. The seed stays 5, so the output stays deterministic. I still need to check that 6000 bookmarks actually produce a binary file larger than the piece size used when writing. If it does not, the test only looks like it covers the case.